The short form of an element in a snapshot diff is written with its keys in declaration order: tag, role, text, selector. Everywhere else a map's keys come out in ascending order, so this element breaks the convention. That makes the output harder to compare textually and less predictable for anyone consuming it. The short element should be written with its keys ascending (role, selector, tag, text) wherever it appears: in added, removed, and inside modified entries. Null values must still be kept.

The compactElement struct holds four optional strings, Tag, Role, Text and Selector, each null when empty. Its jsonFields tuple lists them as tag, role, text, selector. The encoder probably writes fields in tuple order, so that is the order that reaches the output. Because the short element is really a map of those keys, its keys should come out in ascending order like any other map. The simplest fix is to reorder the tuple to role, selector, tag, text, with the comment saying why the order matters. Changing the encoder to sort keys generally would also reorder real structs whose field order is deliberate, such as added/removed/modified in a group, so I keep the change local to this struct. The member declarations can stay as they are, since only jsonFields drives the output.

The test should encode the whole Interactive group and compare exact text. That way it checks the key order and also confirms the group's own added, removed, modified order is untouched. It needs three cases. The first is an added element whose selector comes from locator.recommended. The second is a removed element with only a tag, which checks that null role, selector and text are still written rather than dropped. The third is a modified entry, where the short element sits under "element" next to the changes list, and where text falls back to the name.